Every subcommand in kwtool registers its work in the same nested shape: a parse callback that stores a closure in the tool context, which the entry point runs after parsing. This repeats across all command groups, including database (roundtrip, stats, check, dump), archive, assets, demo, fixtures and master. It is noisy, easy to get subtly wrong, and hides what each command actually does. I want each registration to state only the command's action, with behaviour unchanged.

Today each subcommand calls callback with a lambda whose only job is to assign another lambda to context.action. The inner lambda captures the shared options struct by its shared pointer, so the option values are read when the action runs, not when it is registered. The outer lambda exists only to defer that assignment until CLI11 has parsed the matching subcommand. Every site writes this out by hand, and the captures drift. Some outer lambdas capture &context while their inner action doesn't need it, as in fixtures, generate and the archive list. The two levels of braces bury the real call, RunStats, RunDump and the like.

I'll put one small helper next to Fail in the shared context file. It takes the command, the context and a std::function<int()>, and installs a callback that copies the action into context.action. Each site then passes only its action, with only the captures that action needs. I prefer this to a base class or a table of commands because the options structs are per group and the action bodies differ, as master shows with its --options parsing before branching to verify or build. The context must still be captured by reference in the helper's callback, and the action is moved into that callback and copied on assignment, so it can run more than once. Tests should confirm that each subcommand still dispatches to the same Run function, that options given on the command line reach it, and that nested commands such as archive export and big extract still set the action.